Everything in the app currently sits in one `wordpour::app` namespace. That lumps the Qt widget glue, such as the IME reading tracker, together with the toolkit-free search and kana code. The namespaces should follow the layers: Qt-facing classes in their own namespace, and kana and reading helpers in the find layer. That way dependencies are visible at each call site and the pure code stays free of Qt.

ReadingTracker lives in `wordpour::app`. Its event filter calls `isKana` unqualified on the commit and preedit strings. That only resolves because the kana helpers in "app/find/kana.h" share the same `app` namespace. The tracker is Qt glue: a QObject filtering input-method events on a QLineEdit, converting with `fromQt` from the qt_text header. So it belongs in a `wordpour::qt` namespace. The kana helpers are moving to `wordpour::find`, and the word list code already switches its `app::isKana`, `app::WordNote` and similar calls to `find::`.

Once the tracker sits in `qt`, the unqualified `isKana` stops resolving, so both calls get a `find::` prefix. A using-declaration would hide the dependency, and qualifying names at the call site is the pattern the word list code follows. The header's namespace has to change to match. `fromQt` probably moves into `qt` alongside, so it stays unqualified, but I need to check that. Every place that constructs ReadingTracker needs a look for the new qualification. Behaviour is unchanged, so the test to keep is the existing one: a kana preedit followed by its commit still records the reading, and an empty preedit with an empty commit still clears it.